Setting an attribute whose name holds a blank, a quote, "<", ">", "/", "=" or NUL is accepted today, and serializing the element then yields broken markup. Such names should be refused with the usual invalid-call error. Attribute values with bytes that are not valid UTF-8 should come out as valid text.

Today setAttribute refuses only an empty name and then hands everything to writeAttribute. That path emits the trace event and stores the name and value exactly as given. A name like "x><script" or "a=b" therefore reaches the serializer, and the page it writes back opens up into different markup. I move the check into writeAttribute, since that is probably also where member-to-attribute writes go. The check runs before the trace event, so a refused write leaves neither a trace nor a change. I declare the predicate in the header so other places that accept names can probably reuse it, and I note the throw in the comment on the attribute methods.

The empty name is still refused, and tab, newline, CR, form feed, single quote and NUL count as bad characters too. In the same place I repair values that are not valid UTF-8, using the page encoding's repair, and only copy when a repair is needed. A test should loop over the hostile names, expect rt::Error for each, and check that a value with a stray \xFF byte serializes as U+00FF.